Every SIMD backend step function (SSE2, AVX2, NEON, WASM SIMD128) exists only when its instruction set is compiled in, so dispatch code has to mirror each build guard. Every backend name should always be defined, and whether it is usable should be testable at runtime.

Today this file defines lattice::step_avx2(JellyBody&, float) inside the AVX2 build guard as a thin wrapper around lattice_step<D>. When the guard is false, the symbol is never defined, so any caller has to repeat the same preprocessor conditions. I'll turn each backend into a const function pointer of the shared step type. It points at lattice_step<D> directly, which also drops the wrapper, and the new #else branch sets it to nullptr. A pointer carries both the entry point and "absent". A stub function would need a separate availability query.

The #else goes after the pragma pop, outside the target-attribute region. The header has to declare these pointers extern. Otherwise a namespace-scope const gets internal linkage. lattice_step's signature has to match the step type exactly. Both initializers are constants, so I expect constant initialization and no static-order hazard, but I should confirm that.

The lane-mask table now lives under lattice::tables.lane_mask instead of lane_masks.bits. That rename has to land in the shared header and in all four backends. The comment on keep() explaining how clear lanes become +0.0 goes away here, probably to sit once beside the shared table. A test should check that a backend the build lacks reads as null, and that each non-null backend matches the scalar result.